Wine-based tests hang or misbehave when a wineserver from an earlier test is still running. A Wine program that joins that leftover server docks its tray icon on a desktop whose X server is already gone. A test's last wait for the server can then block for ever. Each test should start on a server of its own and leave none behind.

Today `WineSession::init` builds the environment (WINEDEBUG, WINEDLLOVERRIDES and so on) without touching any server already running for the prefix. The cleanup code runs `wineserver -k` and returns at once, so the server may still be alive when the next test starts. A new program then attaches to that server, which still holds the old test's desktop on an X server that has ended. The tray icon lands there, and a later wait on the server can stall.

I'll put the kill-and-wait in one static helper on `WineSession`: `wineserver -k` followed by `wineserver -w`, so the call returns only once the server has exited. `init` calls it first. The `cleanupTestCase` slots that call `wineserver -k` on their own should call the helper instead. The demo test that kills kivo_vpn.exe should also end the server before it goes on to SIGINT the demo process. One point still needs a look: `endServer` runs before `env` is set, so it works on the system environment's prefix. I assume that is the same prefix the session uses. A test should check that a second session starts cleanly after a first one and that cleanup does not hang.